The field queues kept for each producer and each output are plain standard deques, so how they allocate and grow is left to the library and cannot be tuned. We want a queue whose behaviour the project controls, without changing field order or the oldest-first output selection.

Today `Producer` and `Output` each hold a `std::deque<QueuedField> queue`. `Board::ShowNextOutputField` walks these queues through a `std::deque<QueuedField>*` and a `consider` lambda. That lambda skips empty queues and keeps the queue whose `front().sequence` is lowest. Deque growth and chunk handling are implementation-defined, and this probably happens close to field timing. I want one project-owned queue template, so that behaviour can be set in one place instead of adding a wrapper around each use.

The new type must keep FIFO order and provide at least `empty()` and `front()`, which the selection code relies on. I still need to check the other operations callers use, probably push and pop at the ends and perhaps clearing. The include of `<deque>` goes, and every spelling of `std::deque<QueuedField>`, starting with `Board`, must change. Tests should pin down FIFO order across wraparound and growth, empty-queue handling, and that the lowest sequence across queues is still shown next.